The asset cache fails to rebuild entries when helper code changes. Today an entry's cache key covers its name, mode, parameters, input bytes, the generator kit and the group's own source file. Groups often draw with helpers that live beside them in the same topic folder, such as a header holding a painting routine. Editing such a helper leaves the cached output in place, so stale assets ship until someone clears the cache by hand. Any C++ source in the group's folder should count toward the key, and the header's description of the key should say so.

Right now `TAssetCache::KeyOf` hashes the entry's name, mode and parameters. When `DefinedIn` is set, it reads that one file, first as given and then under `context.SourceDir`, and hashes its bytes, or an empty span if it cannot be read. After that it hashes each input's name and bytes. So the key follows only the group's own file. A helper header next to it, which really does decide the pixels, is invisible to the cache. That is the whole cause: the key is narrower than what shapes the content.

I could try to follow includes from the group's file. That means parsing C++ and is brittle. Instead I'll hash every `.cpp` and `.h` regular file in the folder that holds `DefinedIn`. I resolve the path the same way as before: use it as is if it exists, otherwise join it to `SourceDir`. I sort the list so directory iteration order can't change the key. I add each file's name as well as its bytes, so renaming or adding a file also changes the key. The iterator uses a `std::error_code`, so a missing folder just gives an empty list instead of throwing. An unreadable file still contributes an empty span. This needs `<system_error>` and `<vector>`. I'll probably check that `<algorithm>` is already reachable for `std::sort`. The cost is some spurious rebuilds when an unrelated file in the same folder changes, and I accept that.

The header comment listing what goes into the key has to say "the C++ sources of the group's topic folder" instead of "the group's own source file". The test should write a new `Paint.h` beside the group's source after a warm build. It should then check that the entries made again equal what changing the group's own code would trigger, which is two in the existing fixture.